Lexoquill ignores the files and folders named on its command line, so "open with" from a file manager does nothing useful. It also has no single-window mode. Paths given at start should open in tabs, and a folder should load its files. With single-window mode on, later starts should hand their files to the running window. A blank new window should still be possible.

Right now the constructor takes only a parent widget and ends by loading settings and panels, calling refresh_lists1 and filling the layout list. main() builds the window with no arguments and creates the first empty document itself when no page is active. Nothing but QApplication reads argv. I'll give MainWindow a vector of startup paths, defaulted to empty so existing callers still compile. The opening step moves into the constructor, after load_settings1 and load_panel_list1. There it opens each path, creates an empty document only if no page came up, and then runs refresh_lists1 as before. main() parses the paths and tries the hand-off before a QApplication exists, so a process that hands its files over exits without ever touching the display.

The single-window toggle and the new-document and new-blank-window menu entries have to be built before the settings load, which is probably where the toggle's saved state is restored. For this I add a build step right after install_edit_commands. A blank window is started with an environment marker so it never hands off. Edge cases to handle: a path with spaces split across argv, a directory argument with or without a trailing slash, and a nonexistent path that should be skipped. Tests should cover these cases. They should also check that exactly one empty tab appears when no file opens, and none appears when a file does.